When I backfill the key server's history into Prometheus with tallyexport's backfill mode, the series it writes carry only key and, optionally, label. Live scrapes of the same exporter get job and instance added by Prometheus. So the backfilled history and the scraped data are two separate series that never join, and queries by job or instance miss the history. I want to give, on the command line, any number of NAME=VALUE labels. Each backfilled series should carry them, so the imported history lines up with the scraped series. Bad or duplicate names should be refused with a clear error.

Today BackfillWriter::write builds one label set per key. It starts with key, adds label when the viewer's conf.ini maps a serial, and closes the braces. Nothing else ever goes in. ExportOptions has no place to hold extra labels, and parseExportArguments rejects any option missing from its known list. Prometheus attaches job and instance to every scraped sample, so a backfilled tally_sessions{key="111"} is simply a different series from the scraped one. That mismatch is the whole need.

I'll add a repeatable option that users will type as --series-label NAME=VALUE. ExportOptions gets a QVector of QByteArray pairs to keep them in order. The writer gets a setter taking std::string pairs, because its header otherwise deals in std types and a FILE*. The backfill function converts between the two. I could instead fold the extras into KeyNames, since it already produces the label part. But these labels have nothing to do with keys, and a plain setter keeps KeyNames untouched. The extras go after key and label, in the order given, and their values pass through the same escapedLabelValue used for label.

Parsing splits at the first '='. The value may then contain further '=' or ':', as in instance=a:1=2, and it may be empty, as in job=. The name must be a valid Prometheus label name: a letter or underscore first, then letters, digits and underscores. Names starting with "__" are reserved and get refused. So do key and label, because they would collide with the labels the writer already emits, and so does any name given twice. A missing '=' is an error as well. All of these but the duplicate share one message that shows the offending text. The duplicate case gets its own message. Both the "--series-label value" and "--series-label=value" spellings should work, which the existing value handling probably already gives me. I set rangeOption the way the --from and --to branch does. It likely ties this option to backfill mode so that using it with --listen is reported, but I should check how rangeOption is used later.

The help text needs the option in the backfill usage line. It also needs a short explanation saying to give the job and instance that Prometheus uses for this exporter's scrapes.

For tests, the options test should parse both spellings. It should check the stored pairs, including a value with ':' and '=' and an empty value. The backfillText test should set a value containing a quote, and the expected output should then show it escaped and appended after key and after label, on both metrics and every point. The end-to-end test against a real Prometheus should backfill with job=keys and instance=keys-north:9470. It should then query tally_sessions with exactly those matchers, proving the imported blocks carry them. Error cases are worth pinning too: a missing '=', a leading digit, __name, key, and a duplicate name.